On the Qt desktop screens, Ctrl+Enter in a grid already clicks the cell's button. Ctrl+Enter in an ordinary edit does nothing, though many edits have a search button right beside them, such as the registration number on the proposal header with its prospect search. Today the user has to reach for the mouse to open that search. Ctrl+Enter in an edit should click the search button next to it, so a whole form can be filled from the keyboard, the same way as in a grid.

The bridge's eventFilter only looks at key presses. For Ctrl+Tab and Ctrl+Shift+Tab it turns pages through TurnPage, and everything else goes through untouched. Nothing looks at Return or Enter with Control held, so the key goes to the edit and no search opens. I want a branch that sees Return or keypad Enter, with Control as the only modifier once KeypadModifier is masked off. It should act only when the watched widget is the focus widget and maps to a control through ControlAt. Grids must be left out so their own Ctrl+Enter handling keeps working.

There is no link from an edit to its search button in the model, so I find the button by layout. In the edit's Parent, I look among its Children for a showing TBtnPesquisa whose left edge starts between 0 and 6 pixels after the edit's right edge, and whose vertical span overlaps the edit's. That matches the usual layout of a button laid against the edit. Hidden buttons, buttons on other rows and buttons farther away are skipped. The click goes through Forward and TUserActions::Click, as a mouse click would, so the screen's after-event handling runs. If no button matches, I return false and the key goes on as before.

I need to declare the helper in the header and add a line to its comment on key handling. The proposal walk test should focus dbeCdClienteProsp, press Ctrl+Enter instead of clicking btpClienteProsp, and check that the picked prospect lands in CDPROSPECT.